The `check` command has several rough edges. A `--report` path that cannot be written only fails after the whole run, which can take hours. The report lists paths exactly as typed, so relative paths mean nothing to someone reading it elsewhere. A readable file with no MPEG audio at all is called Corrupt with no reason in the output or the report. Option handling also differs from the other subcommands: `-rv` and `-j4` are refused, and a trailing `--jobs` is reported as an unknown option. Check should behave like its sibling commands and explain its verdicts.

Today `CCheckCommand::ParseOptions` walks the arguments by hand, and `ParseJobs` accepts 1 to 4 digits with a value of at least 1. The report is assembled from `ReportTrack(path, result.IsSound())`, which stores the path as given and only a Sound or Corrupt status. Whether the report file can be written is only learned when it is finally written. `PrintDamage` lists damage entries only, so a readable file with no audio frames prints Corrupt and nothing beneath it.

The convert and tags commands carry their own copies of the same hand-written loop, each with slightly different rules. So the cleanest fix is one shared parser, `COptionParser`, fed a table of short name, long name, value hint and handler. Each command then states its options in one place. Bundled flags, `-j4`, `--jobs=N`, and the "needs a value" and "takes no value" messages come for free and read the same everywhere. I could patch the check loop in place instead, but that would leave three parsers drifting apart. For `--jobs` I keep the old bounds by calling `ParseCount(value, 1, 9999, jobs)`, which matches the old 4-digit, at-least-1 rule. `UsageError` goes through the shared `CliUsageError` with "check" so the hint line matches. `Printable` now lives under io, so the include moves.

For the report, the check belongs in `Run` right after the .txt extension test and before any file is collected. `TryReportTarget` probably resolves and probes the destination. On failure I print "cannot write" with the printable name and the reason, and return `kExitFailure` rather than a usage error, because the syntax was fine and the file system refused. I still need to confirm that the probe leaves no stray empty file behind when the run later stops early.

`ReportTrack` gets the whole `MP3CheckResult`. It makes the path absolute with the error_code overload of `std::filesystem::absolute`, applies `lexically_normal` to drop `.` and `..` segments, and converts back with `Utf8FromPath`. If `absolute` fails, I keep the typed path rather than losing the row. `CAudioTrack` is still opened with the original path, so tag reading is unaffected. `checkNote` is filled from `VerdictNote(result)`, which should say why a file failed, including the no-audio case. I need to check that the report writer actually emits that note.

In `PrintDamage` I print `kNoAudioFound` only when `result.readable && !result.HasAudio()`. An unreadable file has already had its reason sent to standard error, and I don't want a second, misleading line. The help text must now say that "no MPEG audio is found at all" is a corrupt case, and that the report holds the full path.

Edge cases for the parser: a lone "-" stays an operand, since anything shorter than two characters is one. After "--" every argument is an operand. A short option taking a value consumes the rest of the word or else the next word. An unknown name is echoed through `Printable`. Tests should pin down several things. An unwritable report path fails before any checking, with the failure exit code. Report rows carry absolute, normalized paths. A readable file with no frames prints the no-audio line and gets a note in the report. `-rv` and `-j4` parse. `--jobs=0` and `--jobs=10000` are refused. A trailing `--jobs` says it needs a value. `--tsv=1` says the option takes no value.